When the CLI is given several ports and its standard output is a terminal, each port should keep one status line that is redrawn in place as it progresses, with the overall summary printed below those lines. Today nothing in the test suite pins this down. The helper that rebuilds what a terminal ends up showing only understands carriage returns, newlines, erase-to-end and colour codes, so output that moves the cursor between lines cannot be checked. I want a test that proves the final screen for a multi-port run, so regressions in the per-port display are caught.

ScrollBack is the helper the terminal tests use to turn raw bytes into what a user would see. Right now it keeps a single current line plus the completed lines, and a newline appends the current line and starts a fresh one. Under an escape sequence it acts only on `K`, truncating at the cursor column. Every other final letter is skipped, colour codes included. That is enough for a single progress line redrawn with `\r`. It breaks once the program draws one line per port and goes back up to update an earlier line: a cursor-up sequence would be ignored, and the redraw would pile up as extra lines instead of overwriting.

So the helper has to model a screen instead of an append-only list. I'll hold all lines in a vector that starts with one empty line, with a row and a column cursor. A newline moves the row down and adds a line only when the cursor steps past the end. Printable characters go into `lines[row]` at `column`. If the column lies beyond the end of the line, which can happen after moving to a shorter line, I pad with spaces first. For escapes I read the numeric parameter with `atoi` and take at least 1, because a bare `\033[A` means one line. A prefix like `1;2` simply yields its first number. Colour codes feed through the same parse, but only `A` and `B` use the count, so that is harmless. `A` subtracts at most `row`, so the cursor stops at the top. `B` is clamped to the last existing line rather than growing the vector, which is what a terminal does when the cursor moves down inside the drawn area. `K` now truncates the current row rather than a detached buffer.

At the end the old code pushed the pending line only when it was non-empty. The equivalent now is to drop the last line if it is empty, which is what a trailing newline leaves. Only that one line is dropped. Empty lines further up stay, because they are part of the screen.

The new test follows the existing terminal tests. It opens the pty slave, makes it the child's stdout with `setChildProcessModifier`, sets `TERM=xterm` and clears `NO_COLOR` so the CLI believes it is on a colour terminal. It runs `--mode corvane --simulate --port 7 --port 12`, then drains the master until read stops returning data. It asserts five screen lines. The first two are the port lines, padded so both columns line up and each ending in "set successfully " with the trailing space. The last is "2 of 2 ports set.". I leave the two lines in between unchecked. I print the raw bytes on a size mismatch, since a wrong count means the cursor model and the program disagree, and the bytes are the only way to see why.

The rendering itself, one line per port, cursor moves and the summary placement, has to come from the CLI's output code, which probably changes alongside this. I still need to check that its exact padding and trailing space match these expectations, and that the existing single-port terminal cases still pass with the reworked helper.